The games "list" and "check" commands read the game list one line at a time, but the daemon reads it piece by piece: a line past 1023 bytes goes on as another entry. So "list" prints only the first entry of such a line, and "check" never flags the entries hidden after it. Both commands should show the list as the daemon sees it. "check" should report hidden entries with their real line number.

Today `check` walks the list with `next_list_line`, counts line numbers itself, and runs `diagnose_line` on everything up to the line end. The `list` command also walks lines and takes only `line_entry`, which cuts the first piece with `next_piece_length`. Any entry the daemon picks up from the tail of an overlong line therefore never appears in `list` and never gets a diagnosis in `check`. The fix is to move both commands onto a piece cursor that also carries the line number and whether a piece is a tail. A nested loop inside each command would also work, but it would duplicate that bookkeeping. I want the two commands and `game_listed` to agree on what a piece and a line number are.

Edge cases: a tail piece must not advance the line count. The first-line rule should apply only to the head piece of line 1. A tail piece that has an entry but no other problem still needs a problem bit, and its entry should be shown as the clean text. Another reason can now appear in the message, so the `reasons` buffer grows from 160 to 200. A test should cover an overlong line with a second entry: `list` prints both entries, `check` reports the tail entry on that line's number, and the lines after it keep correct numbers, with LF and CRLF endings.